telva-calc gives a conclusion level to any test it can score, however few answered pairs the test has. A test of one or three reactions gets a stability verdict that means nothing. The program itself has an option for the fewest pairs a conclusion needs, and the command-line tool ignores it. So its output can disagree with what the program would conclude for the same test.

The tool should honour that minimum, by default and when the user sets it. A test below the minimum should still get every value. Its conclusion should be null, with a reason that states how many pairs it has and how many are needed. A bad minimum should be a usage error.

Today main() reads --format and --csv, then calls scoreTest with the right and left strings and the test name for each test. Nothing about a minimum reaches the scorer. TestScore's conclusion follows only from the mean UR. A handful of pairs can therefore still yield a key of 1–5. That is the gap: the share of the fullest bin taken from a few reactions is no basis for a verdict.

The scoring side now holds the minimum on TestScore. tooFewPairs() is true when CountStim < MinPairs, and in that case conclusionKey() returns 0. noConclusionReason() gives "Мало ответов для заключения: N (нужно не меньше M)". scoreTest takes minPairs as an optional last argument, defaulting to DefaultConclusionMinPairs, which is 10. All that is left for the tool is to take the number from the user and pass it through. I will add a --min-pairs option with value name "M" and default TApplicationOptions::DefaultMinPairs. Its help text states the range from TApplicationOptions::MinMinPairs to MaxMinPairs, so the tool and the program's option share one set of limits. A static_assert ties the scorer's default to the option's. I take the bounds from ApplicationOptions rather than repeating 2 and 100 in the tool, so they cannot drift apart.

I will validate right after the format check, with the same convention. A value that is not a whole number, or lies outside the range, prints "telva-calc: --min-pairs is a whole number from %d to %d" and returns 2. Exit 2 stays the code for usage errors. Exit 1 stays reserved for a refused test, which is why the parser is not left to end the run itself. The checks are !ok, below the minimum and above the maximum, with both bounds inclusive. A test right at the minimum still gets its conclusion, because the comparison is strict less-than. The same minimum applies to every test in a --csv run and in a RIGHT LEFT run alike.

The header comment needs the new synopsis for both forms. It also needs to say that a short test gets its values but a null conclusion, and to quote the reason text. The output code in ScoreOutput probably already prints noConclusionReason() for key 0, so the reason should appear without changes there, but that needs a look. The existing TestScore test that scores a three-pair test now passes 3 as its minimum, so that it still checks the empty-distribution reason and not the too-few-pairs one.

Tests should cover several cases. A test with fewer pairs than the default gets a null conclusion, the reason text and exit 0. Lowering --min-pairs restores the conclusion. Values of 1, 101, or something like "abc" exit 2 with the message. A test exactly at the minimum keeps its conclusion.